Three form captions are written twice: once as formula pictures in the form layout (Δf, the ΔKp/Kp percentage, and β) and once as plain text in the table of input fields. The field table also has no caption control for these three quantities, so anything that goes from a quantity to its caption cannot reach them. The block-diagram buttons have the same problem: their control names are typed into the layout by hand instead of taken from the block descriptions. Each caption and button name should be defined once, and the plain-text captions used elsewhere should stay exactly as they are now.

Today the layout builds the Bandwidth, GainInstability and SideLobeFraction captions with `formula(...)`, giving each a hard-coded name ("imgdeltaf", "imgdeltaKp", "imgBetta") and rich text. The field table lists the same quantities with plain captions ("Δf, МГц", "ΔKp/Kp, %", "β") and a null caption control. So the two descriptions can drift apart, and lookup by caption control finds nothing for these three. The blocks have the same kind of duplication: `block` takes a literal name such as "btnT1" while each block's description, through `views::describe`, already has a button name.

My plan is to make the field table the only source. It will hold the rich caption and the control name for all three quantities. The layout will take both from `views::field`, the same way `caption` already does for labels, through a `formulaCaption` helper that builds a `Kind::Formula` control. β is shown as "β =", so the helper takes a suffix to append, and Δf and ΔKp use an empty suffix. For blocks, `block` will take a `views::Block` and read the name from `describe(which).button`, and every block stays 49 high. I still need to check that each button name in the descriptions matches the literal it replaces (btnT1, btnT2, btnap, btnUVF, btnDet, btnF1, btncap, btnF2, btnASP, btnsum, btnmod). Other code probably finds these buttons by name, and a mismatch would break it without any error.

`Control` stores its text as a `const char*`, and a caption plus suffix is a new string. That string must outlive the control table. I'll keep these strings in a function-local static `std::deque<std::string>`. A vector would not work: when it reallocates it moves the strings, and short strings stored inline would leave earlier `c_str()` pointers dangling. A deque's `push_back` leaves existing elements where they are. The deque grows by one entry on every call. That is harmless if `formControls` builds its vector once, as the const reference it returns suggests, but I should confirm that. One cost is that `block` and the new helper can no longer be `constexpr`. That doesn't matter here, because the table is built at run time anyway.

Since the field table now holds markup, every plain-text use of the captions needs it removed. `fieldCaption` will pass its text through a tag stripper that drops everything between '<' and '>' and then trims trailing spaces, as the old code did. That turns "Δ<i>K</i><sub>p</sub>/<i>K</i><sub>p</sub>, %" back into "ΔKp/Kp, %" and "<i>β</i>" into "β", so CSV headers and quoted field lists stay the same. The stripper does not decode entities such as &nbsp;. None of the field captions use them, but a later caption with an entity would show it raw. A caption with a literal '<' would also be cut short. Neither case occurs now.

Apart from these captions and blocks, the layout does not change. Positions, sizes, fonts, the light-grey antenna and the disabled side-lobe fields all stay as they were. The other formulas, "Image1" and the literal labels, keep their hand-written text, since they don't belong to any quantity.

Tests should check that `fieldCaption` returns the old plain strings for Bandwidth, GainInstability and SideLobeFraction, and that trailing spaces are still trimmed, for example on the Temperature1 caption. They should check that `fieldOfControl("imgdeltaf")`, "imgdeltaKp" and "imgBetta" now find their quantities. A form check should confirm that each formula caption control has the field's caption control name and the expected text, with " =" after β, and that every block button's name equals `describe(block).button`.